Main-content extraction has two gaps. Pages made of short lines, such as a service's list of sections or a product's details, have no prose to stand out, so nothing is chosen even when the page marks its content with a main element or role=main. Articles, meanwhile, keep the short lines around their prose: bylines, dates, "Table of contents" before it, and tags, "Share this" and calls to action after it. Such pages should yield their main element, and articles should run from their headings and first sentence to their last sentence, with tables, code, quotes and lists of text still kept.

Today `Choose` picks the best node by score and may switch to a described one. It then measures content as `chosen.items` for lists or `chosen.good` otherwise, and returns the whole page when that falls below `kLeastContent`. A page whose text is all short lines has little `good` anywhere, so it is never selected, even when its author has said where the content is with a main element. Once a node is kept, `Prune` removes only clutter ranges inside it. A byline or a trailing "Share this" line is not clutter, so it stays. The news page test shows this: "By A. Writer" sits between the headline and the first sentence.

For the first gap I want a fallback to an explicit signal rather than looser thresholds. Lowering `kLeastContent` or always counting `plain` would let pages of teasers and navigation stand out too. So I add `BestMain`. It returns the node with `kHintMain`, not clutter and not inside clutter, whose `good + plain` is largest and at least `kLeastContent`, or 0 for none. I consult it only when the pick is not a list and its `good` is below `kLeastContent`. The content check then has to count `plain` for a node carrying `kHintMain`. Otherwise the newly chosen main element would fail the same test and the page would still come back whole.

For the second gap I add `Trim`, run after `Prune`. It gathers the blocks with text of their own in document order, descending through children but skipping anything a dropping range from `Prune` already covers. A block counts as a sentence if `ClassOf` calls it `kGood`, or if its own weight reaches `kShortSentence` (0.6 of `kSentence`) and it has stops and links under 0.3 of its weight. The first and last sentences bound the article. If there are none, nothing changes.

Outside those bounds a block goes unless it should stay. It stays if it holds the bounding sentence block (its id range contains that block's id), if it has any `good` below it, or if it is a pre, table, quote or code-hinted element. Headings stay before the first sentence only, so the article's title survives but a trailing "Related" heading does not. A block also stays if an ancestor below the kept node is a table, pre, quote or definition list, or is a list whose links are under 0.3 of its weight, because a list of text is content however short its items. I stop the ancestor walk at `kept` or 0 so the kept node's own kind does not protect everything inside it.

Trimming a page of teasers would gut it, so I run `Trim` only when the choice is not a list and `chosen.good` exceeds 0.3 of the kept weight, meaning prose makes much of what is kept. A main element chosen by the fallback usually has little `good`, so it is probably left untrimmed, which is what such pages need. The new `Dropped` helper keeps the walk from reconsidering pruned subtrees.

Tests should pin down several cases. On the news page the text should now go straight from the headline to "The river rose through the night", and the existing expectation needs updating to match. A page of short lines inside a main element should yield that element rather than the whole page. A trailing tag line and share link should go. A table, a code block and a low-link list placed after the last sentence should stay, as should a heading before the first sentence. Where the change rests on an assumption, I should check that `ClassOf` and `kHintMain` are set as I expect for role=main.